The agency's constant files are read with a ceiling of 16 MB and no limit on how many entries they hold. The real files are a few hundred kilobytes at most. So a broken or odd answer gets parsed and kept in full: for example, a 16 MB amedas_class20_list.json with 843,860 entries, or one municipality listing dozens of stations. Such files should be refused whole, whether the excess is in size, in entries at one level, or in the length of a station list. The problem shown to the user should also say the file was too large, not just that it could not be fetched.

Today every reader goes through Parse, which hands ParseJsonAnswer a 16 MB byte bound and a depth of 8. The comment beside that bound admits area.json is only a quarter of a megabyte. ReadLevel and the four readers (ReadJmaAreas, ReadJmaForecastAreas, ReadAmedasTable, ReadAmedasClass20List) return a plain bool. Load in the fetcher class uses that bool to choose between cache and download. On failure it sets one message: "気象庁の定数 … を取得できません". The municipality reader in another file keeps its own 16 MB bound for the same area.json.

Two things cause the problem. The byte bound is far above anything the agency sends, and nothing counts entries. A file under 16 MB can still be hundreds of thousands of members, and each becomes a map entry. A single amedas list can likewise be arbitrarily long. On top of that, the bool loses the reason, so the user cannot tell "refused as too large" from "unreachable".

I will define the bounds once in the header so both the place resolution and the municipality list use them: 4 MB, 20,000 entries per level, and 64 stations per list. These still leave wide room over the real figures of 20–260 KB, about 1,800 entries and 7 stations. I will also add a three-way result (Read, NotTheFile, TooLarge), returned through an optional out-pointer that defaults to nullptr. Existing callers keep compiling, and the bool stays the main answer.

I check size before parsing, even though ParseJsonAnswer already takes a byte bound. Its failure would look like any other bad JSON, and I need to classify it. A small helper, Told, writes the reason and returns whether the file was read. Another, Beyond, tests an object's or array's size. Throwing or adding a separate query would spread further through the code than this does.

There are several edge cases. In area.json I walk the four levels in order, stop at the first failure, and clear all tables. An empty class20s still counts as NotTheFile.

In forecast_area.json the entry count accumulates across offices. An over-long amedas list forces the count past the bound, and on any failure both station maps are now cleared, where before only the lists map was. In amedas_class20_list.json one over-long list clears what was gathered so far.

The bounds are strict, because Beyond uses >. So exactly 20,000 entries or 64 stations are read, and one more is refused.

In Load, cache reads pass nullptr. Only the download's reason reaches the message, and `why` starts as NotTheFile, so a missing body keeps the old wording. A usable cache after a refused download still wins silently. The cache read bound also drops to 4 MB.

Elsewhere, ReadJmaMunicipalities and CachedJmaMunicipalities switch to the shared byte bound. The former also returns nothing when any level holds more than the entry bound. The header's doc comment should say refusal covers the bounds too.

A test should cover each failure with its reason, and the boundaries on both sides: the 843,860-entry class20 list, 20,001 versus 20,000 entries, a municipality with 65 stations, and a 14.5 MB area.json. It should also cover area.json with one extra municipality over the bound. The real test-data files must still be Read.